The client register is read in two places, and each has its own copy of the logic that takes the four fields of a record and decides whether the record is whole. A record is cut off when a field is missing or the text's closing quote is missing. Both readers should share that one rule so they cannot drift apart.

Today readRecords and readIncoming each declare an array of four optional RawField values. Each fills it from RecordReader::nextField in a loop and stops at the first empty field. Each then treats the record as not whole when the fourth field's unclosed flag is set. The two copies are nearly identical and only differ in their comments. If the rule for a cut-off record ever changes, one of them will be missed. I want one function in the register header that fills the fields and returns false when the record was cut off.

The contract has to say that fields read before the gap stay set and the rest stay empty. readIncoming still uses fields[0] when the record is not whole. readRecords only reads fields[0] after a true result, so it gets the same behaviour as before. I only check fields[3]->unclosed after all four fields are present, so there is no empty dereference. The header now needs record_reader.h. A test should pin down three cases: a record cut off mid-field, one missing its closing quote, and a complete one. In each case the reader result and the partially kept name should match the old behaviour.